When a writer dies in the middle of copying a message into a ring slot, the slot is not taken back for as long as any other publisher of the topic is alive, even one that sends nothing. The same happens when another process moves the head ahead so that positions are skipped and nobody ever writes them. From then on, later writers give that slot's position up on every lap, and broadcast writers first wait out a lease before they even look. A slot should be reused as soon as nobody who could still write that particular position is alive.

Today `take_marked_slot` and `mark_contended_broadcast_slot` both ask `other_writer_may_write`, and that question is about the whole topic, not about the slot. It answers yes when `leases_renewed_as_used()` holds, when any other participant slot is mid-claim or mid-release, or when any other active publisher is alive. For a holder with our own pid, "alive" means its thread hash is live. So a mark left behind by a SIGKILLed writer stays in place as long as one unrelated publisher process keeps running. A head that another process moved ahead leaves positions nobody claimed, and their slots are never taken back either. The broadcast path adds its own delay: it keeps a small `stalled_marks` table and only asks at all once a mark has stood for `stalled_writer_ms`, and then only once per lease.

The underlying problem is that nothing records which participant is writing which position, so the code can only check whether anyone is alive. I want each writer to name the position it is placing in its own claim line. It sets the line before it claims the position and clears it after it publishes the position or gives it up. The participant table also keeps the position a departed holder left in a `left` field. With that in place, I replace the topic-wide check with `claimant_may_write(r, word)`. It walks every participant slot's line and answers yes only in two cases: the line's `placing` equals the position word and its holder may still write, or the line's `left` equals it. A position that no line names, or whose namer has ended, is taken back by the next lap's writer.

The liveness test moves into a helper, `holder_may_write`. Any state other than `kParticipantActive` counts as "may write", because the slot says nothing yet about its holder. A free slot's line was written by a former holder after the slot was taken back. So are a zero pid and a holder that `holder_judged_here` refuses. Our own pid falls back on the thread hash, and other processes on `is_process_alive` with `PermissionDenied::CountsAlive`. Our own participant slot is no longer skipped, and roles no longer matter, because only a line naming this exact position counts. The loads are acquire so that they pair with the writers' release stores and with the table's release when it clears `placing`.

In the broadcast path I drop the lease wait and the `stalled_marks` bookkeeping. The check is now cheap and exact, so a killed writer's slot is taken back at once, and the warning no longer reports a duration. The broadcast mark's compare-exchange becomes `acq_rel` on success, so that the claim line is visible before the mark. The many-producer claim needs the same kind of release on the head's compare-and-swap.

Several other places probably have to change with this. The header needs claim lines and the ring moved to `kRingOffset`. The send paths need `note_placing` and `done_placing`, plus a broadcast position taker that names the position. The participant table has to keep `left`. The resize wait in `wait_for_inflight_producers` should use the same question, so that positions nobody may write do not hold up a stride change. In that settle test, a let-go slot should count only once its position is reached.

For tests, the stalled-writer cases should claim through the new helpers rather than by touching `head` directly. In the killed case, the test should wait until the child has actually ended before checking. A broadcast mark should then outlive a lap only when its writer is stopped, not when it was killed. I also want a test with a live sender process that sends nothing, next to a killed copier and a head jumped a few hundred positions ahead. Lap after lap, every message should arrive in order, and no sender should give up a position.